Printing a report currently names the print job, and a PDF's suggested file name, after the window title. Users instead get a job or PDF named after the report file's base name, for example "report" for /data/report.cyt. Printed output should also keep the report window's tab stops.

Today `PrintRequest` carries only `title`, `text`, `preview` and `setupOnly`. The Qt backend builds a fresh `QPrinter` on every call and sets its doc name from `title`, so the job is named after whatever `GetTitle()` returns. Printing to PDF therefore suggests that name rather than the report file's. I am adding a `jobName` string to `PrintRequest`, defaulting to empty, so existing brace-initialized callers still compile. The backend falls back to `title` when `jobName` is empty. `EditView` gets a `printJob` helper that fills `jobName` from `GetPathName().stem()`, or falls back to the title when the document has no path.

The backend keeps one printer so page setup persists between calls. For PDF output it replaces the output file name with the job name plus ".pdf", keeping the previous directory when there is one. Tab stops are measured on the print device. While I'm in the header, I'm correcting the `withDefaultExtension` comment: it appends the extension in the case given, not lower-cased. Tests should check that the job name is the stem, the fallback for untitled documents, and that an empty `jobName` uses the title.